Each contact's UID is currently kept as a 36-character string. It is built by hashing the folded nickname, copied into the contact links' text store, and inserted into a text index to catch collisions. Every contact in a book pays for that text and for string hashing and comparison during UID assignment. UIDs should be held as their 16 raw bytes and turned into hyphenated text only when a card is written. The written cards must stay the same.

Right now ContactUid hashes the prefixed, folded nickname into two 64-bit halves and lays them out as 16 bytes. It stamps the version-8 and variant bits, then formats them straight into a 36-character string with the dashes left in place. GiveContactUids stores that string through SetUid, which keeps a copy in the links' TextStore. It then checks uniqueness by inserting the view into a TextIndex and retries with a "\n" plus a counter suffix until the insert succeeds. So every UID is kept as text and hashed as text only so it can be compared, even though the bytes underneath are already a good hash.

I'll split the work. ContactUid returns the 16 bytes, and a separate formatter appends the text to a caller's string. The byte order, the version and variant bits, the lowercase hex and the dashes before bytes 4, 6, 8 and 10 must all come out as before. ContactLinks keeps a vector of byte arrays, filled in lazily, and exposes the bytes plus an append-as-text helper that writes nothing when no UIDs were given. This lets the card writer append straight into the card line. For collisions, the UUID's first four bytes serve as the hash in a shared HashSlots, with a byte-wise equality check, instead of rehashing strings. The test should pin down that appending before any UID is set gives an empty string, and that after SetUid the text matches the formatted ContactUid for the same nickname.